The header comment of this measurement program says to run it as "measure latency|barrier|reduce|allreduce|bcast BYTES CALLS". That is no longer how it is started. Readers following the comment will invoke it wrongly. The usage line should show the actual invocation, which goes through the launcher with a process count.

The opening comment documents the program as if it were run directly with an operation, a byte count and a call count. Elsewhere in the project the program is started through the build's launch tool, probably with a --measure option that also takes the number of ranks. So the comment no longer matches how anyone actually runs it. The fix is to rewrite the usage line as BUILD/launch --measure NPROC OPERATION BYTES CALLS. The list of operations moves out of that line into a sentence of its own, because a long alternation inside the command line would be harder to read.

The rest of the description keeps its meaning and is only rewrapped. That covers latency being half the ping-pong round trip between ranks 0 and 1, the collectives being timed on MPI_COMM_WORLD, and the two ways rank 0 reports results. No code changes, so there is nothing to test. I still need to check that the launcher really accepts --measure with arguments in this order.